An endless layer animation, such as a pulse with a repeat-forever count, keeps running after its view has left the window, and it never ends in the test animation record even when the view itself is destroyed. Now that the ad's web page is taken out of the window once it has slid away, anything pulsing on it would run on unseen. An endless animation should end, reported as not finished, when its view or any ancestor leaves the window. It should survive a move to another place in the same window, and it should end when its view goes away.

Today a layer keeps its animations no matter where its view sits. Only an explicit call such as removeAllAnimations stops one and reports "stop NO" to its delegate. For a finite animation that hardly matters, because it stops once its duration is over. A repeat-forever animation has no such end. The web slider's page will now call removeFromSuperview once its slide-away animation stops, so an endless animation under that page would stay registered with nothing to show it. Likewise, a view that is simply dropped leaves its record in testing::recordedAnimations looking as if it were still running.

The tempting hook is removeFromSuperview alone, but that is wrong. addSubview on a new parent probably detaches the view from its old superview first, and moving a page from one spot in the window to another must not stop anything, because the page still shows. So I decide by window membership: compare the window before and after the move, and only when the view ends up with no window do I strip the animations from its own layer and from the layers of all its subviews. Each animation is reported as stopped with finished false, the same way removeAllAnimations reports it. Separately, when a view or layer is torn down, its remaining animations must be marked stopped so the record stays truthful even if the view never had a window.

The test puts a page and a sibling in a Window, with bar inside the page pulsing. Moving the page under the sibling keeps the "pulse" key and leaves the record not stopped. Removing the page clears bar's keys and marks the record stopped and not finished. A windowless view that pulses and is then reset also ends up with its record stopped.